Layouts need to size controls from the width and height of their text, but the platform layer has no way to measure a string in a given font. Both the real Windows backend and the test simulation should answer this. The simulation's answers must be predictable, so layout tests can assert exact pixel sizes.

Today the platform interface covers windowing, the clock, COM, the registry and system queries, but nothing for text. Layout code therefore has nothing to ask for a string's extent. I am adding a text-metrics facet to Platform, with a Font description and a Size result. The Win32 backend measures through GDI. The simulation needs its own answer, because tests cannot rely on real font rasterisation. If I made the simulation return a constant or zero, tests would not catch layouts that ignore text length or font size.

So SimPlatform uses fixed formulas. Width is the character count times half the absolute pixel height, rounded up, plus one when the font is bold. Line height is the pixel height plus a quarter of it, rounded up. The edge case is a negative height, which the runtime uses for the character height, so I take the absolute value. An empty string should give zero width but a full line height. Tests should pin this down for the default Tahoma at -11 (width 6 per character, height 14), check that bold adds 1 per character, and check that positive and negative heights give the same result.